The cubic solver and the molar-volume roots built on it lose accuracy in regimes we now care about. When the depressed cubic's ratio w is large and negative, the hyperbolic-sine form subtracts two nearly equal numbers. Once |w| is around 1e154, squaring w overflows. At low pressure, the liquid-like volume root comes back with few correct digits, so feeding it into Pressure does not return the requested P. Every real root should be accurate to rounding. Each real volume root above b should reproduce P to about 1e-15 of |P| + R·T/(V − b).

Right now CubicEquation forms m = w + √(w² + 1) in the one-real-root sinh branch and |w| + √(w² − 1) in the cosh branch. It then takes A = m^(1/3) and B = m^(−1/3) and builds the roots from A ± B. Two things go wrong here. For negative w in the sinh branch, w + √(w² + 1) is a difference of nearly equal numbers, so m, and with it B, loses most of its digits. In both branches w·w overflows long before w itself does, so m becomes infinite and the roots turn into garbage. Beyond that, the closed forms give no guarantee that a root which is a small difference of large terms is right to the last digits, because the final shift by −p/3 can cancel as well.

For the cube roots I want a helper that works from |w| alone. In the sinh case, w + √(w² + 1) for negative w equals 1/(√(w² + 1) + |w|), so I compute the non-cancelling m from |w| and swap A and B when w < 0. The square root comes from hypot(|w|, 1) in the +1 case and from √(|w| − 1)·√(|w| + 1) in the −1 case, which never squares w. If m still overflows, m equals 2|w| to every digit a double holds, so A = 2^(1/3)·|w|^(1/3) and B = 1/A.

Even a cancellation-free closed form cannot fix the low-pressure volume problem. The cubic's coefficients themselves carry R·T/P, so the liquid root is already ill-determined by p, q and r. Tweaking the formulas further would not help. The fix has to come from a few Newton steps on a better-conditioned equation. For CubicEquation that equation is the cubic itself. For Volume it is the pressure equation, RT/(V − b) − a/(V(V + b) + b(V − b)) − P, written in the same grouping Pressure uses so that the polished root reproduces P through Pressure. I still need to check that Pressure really groups its terms that way.

The polishing has to be careful, because Newton can jump to a neighbouring root or, for Volume, below b where the equation is meaningless. Each real root gets an open interval bounded by the midpoints to its real neighbours and by a floor: b for Volume, −∞ for the cubic. A step is accepted only if it stays strictly inside that interval and lowers |f|. If a step fails either test, I halve it up to three times before giving up. I stop after eight iterations, or when f is zero, or when the step is non-finite or below about 4e-16 of |x|. Complex roots, non-finite roots and roots at or below the floor are left untouched. Roots never reorder, and a root in a region where the cubic is nearly flat simply keeps its closed-form value.

The header comments need updating. CubicEquation should say that the closed forms are written without cancelling intermediates and that real roots are then polished. Volume should state the reproduction tolerance against Pressure. The new code uses std::numeric_limits and std::pair, so the file needs the <limits> and <utility> includes.

Tests should cover a sinh-branch cubic with large negative w and check the real root against a high-precision reference. They should check that |w| beyond 1e154 in both hyperbolic branches gives finite, accurate roots. Three-real-root cases should keep their roots distinct and in place. For Volume at low pressure, every real root above b should return P through Pressure within roughly 1e-15·(|P| + R·T/(V − b)).